When a WAVE file fails to load, the error box shows a Japanese message and then SDL's raw reason in English, such as text about a missing fmt or data chunk. The rest of the game's error messages are in Japanese, so this one reads half in one language and half in another, and players who don't read English get nothing useful from the part in parentheses. The reason should appear in the game's own words, telling apart the common cases: a bad or missing format chunk, a missing data chunk, and running out of memory. Anything else should fall back to a general "unsupported or broken" explanation.

Right now decodeWav has three failure points: SDL_LoadWAV_RW (or the RWops it reads from), SDL_BuildAudioCVT and SDL_ConvertAudio. Each one throws a GameError built by mediaErrorText with kNotWave, the path and SDL_GetError() passed through unchanged. mediaErrorText puts that detail in parentheses after the path. The result is a Japanese lead-in followed by an English sentence from SDL. Other readers in the game are moving away from this. The help text reader stops using QFile's errorString and maps to errno-based text via systemErrorText, and the media reader swaps strerror for that as well. The WAVE path is the one left doing this.

SDL only gives me a string, not an error code, so the only thing I can translate from is that string. I'll add a small helper in the anonymous namespace that reads SDL_GetError() into a string_view and looks for substrings. "fmt" covers the format chunk complaints. "data chunk" covers a missing data chunk. "ut of memory" matches both "Out of memory" and "out of memory" without needing a case-insensitive search. Anything else becomes "対応していない形式か、壊れています". Keeping a fixed table of exact SDL messages would break whenever SDL rewords one. Loose substrings tolerate that, and the catch-all keeps the message sensible whatever SDL says. Passing SDL's text through as well would bring the English back, so it's dropped entirely.

The order of the checks matters a little. A message could mention both fmt and data. Checking fmt first is fine because a fmt problem is the more basic fault. When SDL_BuildAudioCVT or SDL_ConvertAudio fails, the reason usually doesn't match any of the three, so it lands on the catch-all, which fits a format SDL can't convert. SDL_RWFromConstMem failing with an empty error string also hits the catch-all. The checks for the frame count and kMaxSeconds are left as they are.

A test should give decodeWav a truncated or malformed WAVE with no fmt chunk and check that the error says "fmt チャンクがないか、不正です". It should do the same for a header with no data chunk and check for the data-chunk message. It should also feed random non-RIFF bytes and expect the general message, and check that the error text contains no ASCII English reason. The path part is now escaped by printableText through mediaErrorText, so one of these cases should use a path with a control character to confirm that still works.